The test of refused arguments covers the export frame in general, but not the buffer and file exports. Each of them should reject a null out pointer or null path, one at a time, with the null-pointer error code and no crash. A zero-length read into a null buffer should still succeed, since no bytes are asked for. Pin both behaviours down so a regression shows up.

The existing test InvalidArgumentsAreRefusedAndChangeNothing checks that bad arguments leave the handle unmodified and that the held entry is not written. Nothing yet asserts how the buffer and file exports treat nulls. Those are TOVADLL_WRITE_TO_BUFFER_EX with its three out counters, TOVADLL_READ_FROM_BUFFER_EX with its data pointer, TOVADLL_FILE_DELETE_UC, TOVADLL_FILE_RENAME with either path, and TOVADLL_GET_FILE_SIZE with the path or the double out. I want each null tested on its own, with the other arguments valid. Otherwise a check on one parameter could hide a missing check on another. I'll put the return codes in an initializer list and expect TOVA_ERR_NULL_POINTER from each. The paths are a never-existing "never.tova", so if a null check were missing the call would probably fail for some other reason instead of touching a real file.

The edge case that matters is a zero-length read. Requiring a buffer when no bytes are wanted would be wrong. So I open a fresh reader with TOVADLL_OPEN_FILE_READ_BUFFER, wrap it in Handle, and expect TOVADLL_READ_FROM_BUFFER with nullptr and length 0 to return TOVA_OK. The exports themselves probably need a look to confirm the null checks come before any work and that the zero-length path skips the pointer check. I'm extending this one test rather than adding a new one because it already collects the refused-argument cases.